Pictures read from 16-bit PNG files should show the colours the file actually stores. The app currently patches every such picture after GDI+ decodes it, overwriting the pixels with a second decode by libpng's simplified reader. The tests then judge the result with that same reader, so they only prove the two decodes agree, not that the file's colours survive. A picture from a 16-bit file should hold each sample's high byte and its alpha, with a tRNS transparent colour matched on the full 16 bits. Saving it should keep those values, and the tests should check against the file's own stored samples.

Today vdGpImageFromStream decodes through GDI+. When the header says the file is 16 bits deep, RestoreSixteenBitColours then rereads the whole file with libpng's simplified png_image API as BGRA and copies those pixels over the bitmap, if the sizes match. The test helper ReadRgba uses the same simplified API with PNG_FORMAT_RGBA. SixteenBitFilesKeepTheirColours and the round-trip tests therefore compare the picture with a reading made the same way the workaround wrote it. That is circular. If the simplified reader converts 16-bit samples (it probably treats them as linear and may apply a transform rather than take the high byte), the tests cannot notice. The test's own comment claims high bytes, but nothing in it checks that independently.

I want the reference in the tests to come straight from the file's samples, with nothing converted that I did not ask for. So I replace ReadRgba with FileSamples, built on libpng's low-level reader. It supplies bytes from the vector through png_set_read_fn, after checking the signature. It expands palettes to RGB, turns a palette tRNS into alpha, widens grey of 1, 2 or 4 bits to 8, and handles interlacing. It asks for no gamma, strip or scale transforms. I keep 16-bit rows as they are and take the high byte myself. The more obvious route, keeping the simplified API with a different format or flags, still leaves libpng deciding what a 16-bit sample means, and that is exactly what is in question.

The edge cases are mostly about tRNS and layout. For grey and RGB files, the transparent colour must be compared against the full 16-bit samples before the shift. Two distinct 16-bit colours can share a high byte, so matching after the shift would get alpha wrong. Grey files have one or two channels and feed the one value to all three colours. Alpha exists exactly when the channel count is one more than the colour count, which also covers a palette expanded with tRNS. libpng reports errors through longjmp, so the row vectors must be declared before setjmp, and a truncated stream has to raise png_error from the read callback instead of reading past the end. A failed read returns an empty TRgba. The comparison builds its found image at the expected size, so an empty reference would compare nothing and pass. I therefore assert that the expected width is 29 before going on.

With an honest reference, the RestoreSixteenBitColours overwrite in the GDI+ wrapper goes away, along with IsSixteenBitPng, the png.h include and cstring. The picture is then whatever GDI+ decodes. The reworded test comment states the requirement plainly: high byte, alpha, a tRNS colour matched on all 16 bits, and the same values when saved. Whether Wine's GDI+ meets that on its own is what the test decides. I also have to check that nothing else in the project relied on the removed overwrite.

Every other test that reads back saved bytes switches to FileSamples: the saved-as-read tests, the clone, the picture whose pixels were asked for before saving, and the one streamed through a form. These files are 8-bit, so their results should not change, but one reference should serve all of them.

The tests should pin down several things. For each 16-bit kind in the list (RGBA, RGB, and the others with their interlace and tRNS flags), the loaded picture's ARGB equals the file's high bytes with the right alpha. Saving that picture and reading the saved file gives the same pixels. The 8-bit round trips, clones and form streaming still keep every pixel.